The store engine decides whose allowance each document counts toward with a built-in rule that knows about dealerships. That app-specific knowledge belongs to the backend, not to the generic store. The engine should be told how to attribute tenants when it is built, so that the server, the tests and this benchmark all count bytes the same way.

Today SqliteEngine calls a free tenantOf function to work out the tenant key. It does this when a document is written and again in keepTenantBytes, where it back-fills stores that were written before tenants were kept. Callers build the key by hand: this benchmark passes the literal "dealership:d1", and the engine tests call dealershipTenant from the store's tenant header. I am giving SqliteEngine a TenantOf value as the second constructor argument, defaulting to empty, and a tenants() accessor. The server already holds tenants_ and passes it in, and a tenant test installs the app's rule through setTenantOf. I am taking the new value rather than keeping a global rule, because then each engine is explicit about whose bytes it counts.

For this benchmark, I construct the engine with server::dealershipTenants(). I ask for bytes under server::dealershipTenant("d1").key instead of the hard-coded string, so the key cannot drift from the rule. The rule comes from backend/dealership_tenant.h, which I need to include. The plannerSampleLimit argument moves back one position, so any caller that passes it needs a look. One thing a test should pin down is that counted bytes still track file growth within a factor of two.